The share window's chat targets and the shortcode warning cannot be translated. The built-in chat names "Classic messenger" and "Classic messenger with booster", the "Custom" chat name, and the sentence warning that a chat shows shortcodes such as :smiley: as text are fixed English strings. Translation tools do not pick them up, so a translated interface still shows them in English. These strings should be marked for translation under one context, so that the windows can show them in the user's language. The English wording should stay the same.

Today ChatTargets::builtIn builds its table with QStringLiteral names. ChatTargets::custom returns a target named "Custom". shareStyleWarning builds its sentence straight from a QStringLiteral template filled with chat.name. None of these strings carry a translation marker, so lupdate never sees them. This is engine code with no QObject context, so tr() is not available here. The names are also stored in a static table built once, which means a translated string stored there would freeze the language at first use.

I will keep the English text as data and mark it with QT_TRANSLATE_NOOP under the context "ChatTarget". The stored name becomes the English source, and the windows translate it when they show it. This matches how the other engine files are going: ShareStyle returns a source pointer from customTextProblemSource, and SharedPicture exposes OneMessageText and MessagesText. For the warning, a window has to translate both the template and the chat's name before filling %1. So I will expose the English template as ShortcodeWarningText and the condition as warnsOfShortcodes. I will keep shareStyleWarning as the English convenience, and it will now reuse both. The header comment has to say that the context is "ChatTarget". Chats such as "Discord" are brand names and stay unmarked.

One thing to keep in mind: the id strings such as "classic" are identifiers, not text, and must stay as they are. The share window will have to look the names and the warning up with QCoreApplication::translate in "ChatTarget", which still needs a look there. Tests should pin down three things. The English warning must be unchanged for shortcodes with a chat that does not show them. It must be empty when the style is not shortcodes or the chat shows shortcodes. And warnsOfShortcodes must agree with whether shareStyleWarning is empty.